Screen reader users get nothing useful from the custom-drawn parts of the program. Windows that paint themselves have no name, owner-drawn menu items are silent, and dialogs do not read out their text. These windows need a spoken name and description so the program is usable without sight.

Right now a CWnd paints through DispatchPaint, so Qt's accessibility layer has nothing to read from it. CWnd has no way to attach a name or a description to its widget. I am adding a SetAccessibleText method that takes a name and a description as UTF-8 std::string_view. It converts both with a small FromUtf8 helper that passes the explicit length, because a string_view need not be null-terminated. It does nothing when IsWindow() is false, since there is no widget to set. The order of the two calls matters. Qt announces each change, so I set the description first. That way, when the screen reader speaks the new name, the description already matches it.

The other files change along with this. Owner-drawn menu items get a text that is spoken but never drawn, and ColourName gives a colour's name in words. Menus mirror the checked state, dialog static texts are added to the dialog's description, and Shift+F10 opens a context menu from the keyboard. A test should check that both properties are set on a live window and that calling the method on a window that does not exist is a harmless no-op.